When no web browser or file viewer is set up, which is common on minimal Linux desktops, commands that hand something to the desktop fail silently. Examples are opening the frame packs web page and showing a generated design report. The user clicks and nothing happens. When the desktop cannot open something, the app should say so plainly. For a web page it should offer to copy the address. For a file it should name the file, say which folder it is in, and offer to copy its location. That way the user can still get to what they asked for.

Today every place that hands something to the desktop, apart from the store review's rateApp, calls QDesktopServices::openUrl directly. AppDelegate::openURL falls back to it when no openURL service is injected. The report view's openReport uses it when no report opener is set. runOnDesktop uses it for a file with no program. The admin controller uses it to show a folder, and the file manager reveal uses it as its fallback when D-Bus is unavailable or the call errors. Where the return value is used at all, it only travels back as a bool, and no caller tells the user anything. On a system with no browser or viewer, the menu command looks dead.

I don't want to check the result at each call site. Instead I'll route all of them through one platform::openWithDesktop. When the open fails, that function raises the alert itself, so the wording and the offer to copy are the same everywhere. The same entry point also gets a replaceable opener, setDesktopOpener, so tests can make the desktop refuse without a real environment. The store review's rateApp goes through the same path, guarded so that only a valid, non-empty address is handed over. The message has to tell a web address from a local file. A web page gets "Couldn't open the web page" with a "Copy Address" button. A file gets "Couldn't open “name”", with informative text that ends in its folder, and the copy action puts the file's path on the clipboard.

In the shell commands test I'll stop injecting services.openURL. That hook bypasses the desktop layer entirely, so it would never show the new behaviour. I'll install the desktop opener instead. It still records each URL, and a desktopOpens flag controls what it returns. TearDown has to clear both the desktop opener and the alert presenter so later tests aren't affected.

The new test should pin down four things when the desktop refuses:
- Opening the frame packs page raises exactly one alert with the web-page message and "Copy Address" as its first button.
- Choosing that button, since the presenter returns 0, leaves the last recorded address on the clipboard.
- Generating the design report raises a second alert. Report generation is asynchronous, so the test has to wait for it.
- After that second alert, the clipboard holds the path of a real file. The alert's message names that file, and its informative text ends with the file's folder.